The pair reading in the edge judge does its own threading: it starts a reader thread, manages a small ring of blocks with a mutex and two condition variables, and falls back to reading inline when no thread can be started. That bookkeeping is tangled with the judge's own logic, hard to check on its own, and cannot be reused by other readers that want to read ahead too. I want the read-ahead mechanics to live in one shared, separately testable place, with the judge only saying how to fill a block. Behaviour must not change: verdicts, the inline fallback, stopping, and the choice of when to read ahead.

Today PairFeed owns a std::thread running read_ahead, which waits on space_ until fewer than kAhead blocks are outstanding, reads into slot read_ % kAhead, bumps read_ and signals ready_, and quits after the last block. A block counts as last when no pairs are left or it came back unreadable or failed. next() hands back the block it gave out last time through holding_ and taken_, then waits until read_ > taken_. If the thread cannot be created, the std::system_error is swallowed and next() reads straight into blocks_[0]. stop() sets stopping_, wakes the reader and joins it, so the caller owns the output's Reader again. Nothing here is specific to pairs except "read one block and say whether another is due".

So I am moving the ring, the counters, the handback and the stop into a helper, BlocksAhead. It is built with the number of slots and a callback that fills a slot by index and returns whether another block is due. PairFeed keeps only fill(), which runs read_block, lowers left_, and returns left_ > 0 && !block.unreadable && !block.failure. That is exactly the old termination test, turned around. blocks_ stays in PairFeed and is still sized kAhead when a second thread is asked for and 1 otherwise, so slot indices from the helper map straight onto it. I prefer this to a generic queue of blocks because the blocks are large, and the judge relies on a returned block staying valid, in place, until the next call.

The fallback needs care. next() uses the helper only when ahead_ exists and running() is true; otherwise it fills blocks_[0] inline. I need running() to mean "a thread was started". It must not mean "the thread is still alive", because a reader that has finished its last block must still hand out the blocks it already read. If it meant the latter, next() would read inline into slot 0 and overwrite a block the thread owns. The helper's own code needs a look to confirm that, and to confirm it catches the system_error itself. When the thread fails, slot 0 of a kAhead-sized array is used, which is fine.

The helper's next() has to keep the old contract. It returns the previous slot to the reader only on the following call, and waits until a block is ready. Its stop() has to be safe whether or not a thread ever ran, and it has to join, because PairFeed's stop() comment still promises the Reader is the caller's afterwards. PairFeed's destructor was not shown; if it relied on stop() being called, the helper's destructor should also stop, so nothing is left joinable.

read_pairs_aside also stops asking std::thread::hardware_concurrency() != 1 directly and asks BlocksAhead::second_processor(). That keeps every <thread> dependency out of this file, and the includes for condition_variable, mutex, system_error and thread can go. second_processor() must keep the same meaning: a reported count of 0, meaning unknown, still counts as worth a thread. Otherwise Automatic would change behaviour on such machines. kPairsForSecondThread and the explicit PairReading choices stay as they are.

Tests should pin down several things. The judge gives the same verdicts with the pairs read inline and aside, for pair counts below, at and above a multiple of the block size and of kAhead. Reading ends cleanly after an unreadable or failing block, with no further fill. stop() in the middle of a stream returns and leaves the Reader usable. A forced failure to create the thread falls back to inline reading. The helper itself should also get direct tests: that a slot is never refilled while it is held, and that stop() is harmless before start, after the end, or when called twice.